The imagery-versions command source, along with the imagery scan code and its tests, has lines that run past the project's column limit. Long function declarations, lambda arguments and string concatenations spill well beyond the width the formatter enforces. The goal is to bring these files back within that limit, with no change in behaviour, so that formatting checks pass and the code stays easy to read and review.

In the CLI command, the one-line summary() override, the userSourceTemplates call with its warning lambda, and the scanImageryVersions call with its streaming lambda each run past the column limit. The same happens in the scanner header and implementation, where the scanImageryVersions signature and the client.get call are too long. In the tests, the httplib handler lambda, the SourceTemplate initializer, the cancel test call and the expected probe URL concatenation also overflow. These files were probably formatted against a wider limit, or before a config change. Nothing here is a logic problem.

I want the formatter's own output rather than hand-wrapping, so the next format run leaves these files alone. That means accepting some of its choices even where they look a little odd, such as breaking the output stream chain inside the version-printing lambda before std::flush. Every statement, string literal and argument must stay exactly as it is. The warning text, the "imagery scan ended early: " message, the 1024 and 1025 byte bodies and the expected URL all keep their content. No new test is needed. The existing ImageryVersions tests should simply still pass, which shows the reflow changed only whitespace.